Screen recordings come out squashed or stretched on some displays. On a display whose larger side is 1024 or 1334, the output width is forced to 860 or 728 at every quality preset, including ones where that width no longer matches the display's shape. Recordings should always keep the display's proportions.

Today outputSizeFor takes the preset's height and scales the width to the framebuffer's ratio. It then overrides the width outright with 860 whenever the larger side is 1024, or 728 whenever it is 1334. Those fixed widths only make sense at the heights where they match the display's shape, such as 1280 for a 750x1334 phone or 640 for a 1024x768 tablet. At preset 0 the height is 480, so a 750x1334 display becomes 728x480 and a 1024x768 display becomes 860x480, which distorts the picture.

I'll keep the fixed widths but apply them only when the resulting width/height ratio stays within 2% of the display's ratio. Otherwise the proportional width is used. Rounding down to even numbers stays as it is. I'll pull the width lookup and the shape check into private static helpers, fixedWidthFor and keepsShape. The tests that expect 728x480 need updating to expect 268x480. I'll also add a sweep over presets 0–3 and several displays, checking that the height equals the preset height, the width is even, and the aspect ratio is within 2%.